The settings screen should show the build's version, the project version from CMakeLists.txt, whenever the program runs. Today that holds only when the program is launched through its usual entry point, because that entry point names the application and applies the version before building the program. Anything else that builds and starts the program, such as a test, gets no version unless it repeats those steps. The existing test repeats them itself, so it never checks that the program's own start-up does this. The version should come from the program itself, and a test should prove it.

Right now `main` creates the application and then sets the application name to "Nimbrel", the organization domain to "nimbrel.com", and calls `applyBuildVersion()`. Only after that does it build `NimbrelProgram`. The settings-version test avoids the program entirely. It clears the application version, calls `applyBuildVersion()` directly, opens the settings screen in a `ScreensHarness`, and looks for "Version " plus `NIMBREL_PROJECT_VERSION`. That shows the screen renders whatever version is set. It does not show that starting the program sets one, so a host that leaves out the three lines from `main` passes the test and still shows no version.

I want to move the identification into `NimbrelProgram` so every host gets it. Putting it in `start()` would be too late. The constructor already builds `ProgramFacilities` and installs the platform, and those may read the application name or domain, for example to work out settings or data locations. I'll add a small helper in an anonymous namespace that sets the name, the domain and the version and then returns the `Host` it was given. I'll call it from the initializer of `host_`. Because `host_` is initialized before `facilities_`, the identification runs before any part of the program is made, and I don't need a separate base or member just to order it. After that, `main` drops its three lines and its include of `BuildVersion.h`.

The test should then start a real program rather than the harness. Since the program now names itself "Nimbrel", it will probably resolve config, data and runtime folders under the user's home. So the test has to point `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at folders it creates inside a `QTemporaryDir`. It must record the earlier values and restore them at the end, unsetting a variable when its old value was null rather than setting it to empty. It also clears the application version first, so the check can only pass if the program sets it, and it restores the old version afterwards.

Getting to the settings screen in the real program takes a few steps. The panel only shows its screens once the accessibility permission is granted. So I'll let events run for a while, call `setAccessibilityTrusted(true)` on the simulated desktop, and let events run again. Then I'll take the `PanelRootViewModel` from the shell's panel content, asserting it isn't null. A small `runFor` helper pumps `processEvents` until a steady-clock deadline passes, since no single signal marks the screen as ready.

After posting `Nimbrel.showSettings` and waiting, the test reads the texts under the desktop window's content item and expects "Version " followed by the project version. On failure it prints everything it saw. It calls `willTerminate()` before the program goes out of scope, so the program shuts down cleanly inside the redirected folders.